Several source files each keep their own private copies of status message numbers, such as the discourse-error code, and use an older severity name when reporting. These copies can drift from the shared message catalogue. Each status should come from one shared definition, and reports should use the current severity category name, so that codes and levels stay consistent across the connection and session code.

Today CGoalConnection keeps a file-local kDiscourseError of 256. When ends_goal sees a goal that finished as Failed, it passes that value to OnStatus. The file already uses the shared msg namespace for kSocketTimedOut in on_silence, so one code comes from the catalogue and the other is a local literal. That mix is the risk: if the catalogue numbering changes, the local copy goes quietly wrong. ReportStreamError also still passes Level::Warning, while the reporting calls elsewhere are moving to StatusCategory. I will drop the local constant and use msg::kDiscourseError. I am assuming it is defined in the shared messages header this file already pulls in, and I still need to check that it keeps the value 256. I will also switch Level::Warning to StatusCategory::Warning.

I am not keeping a local alias to the shared name, because that would just bring back a second definition. kTickSeconds and kState are timing and state helpers, not message codes, so they stay local. The same cleanup is happening in the plain connection and the session files, and their other local codes also need checking against the catalogue. A test should pin down the Failed path: ends_goal(Failed) clears the goal and reports the shared discourse-error code, while Done reports 0.